When an encrypted container fails to open, the caller gets only a null stream. The unwrap status can at most say that decryption failed. It cannot tell a wrong password apart from a truncated file, a damaged tag, an unreasonable PBKDF2 iteration count, a rejected header combination or an out-of-memory condition. It also does not say where in the file the problem lies.

Every refusal should instead carry a short human-readable reason and the byte offset it concerns, in the same style the other container kinds use. That lets tools and tests report exactly why a file was rejected.

Today `cGenericFile_encrypted_open` returns null for many different reasons, and nothing distinguishes them. It refuses a null source, a header that `cGenericFile_accepts` rejects, or a null password with nonzero length. After that, `load` folds everything into one boolean. That covers a size below `kMinContainerSize`, a failed seek, a short read of the authenticated block or tag, an iteration count above `kMaxIterations`, any mbedtls setup failure, and `decryptInto`'s read, update, write, finish and tag-check failures. The unwrap layer around it is gaining a reason parameter, so this file has to take a `cReason*` and fill it at every point where it now returns false.

I want a small helper that prefixes "encrypted container at 0x<offset>: " and then returns false. That keeps each failure site a one-liner like `return refuse(...)`. It must leave an already-set reason alone. Otherwise a later, vaguer message, such as a cleanup path, would overwrite the first and more precise one. It also has to tolerate a null reason, because callers may not care. It formats the text into a buffer sized like `reason->text` and hands it to `cReason_note` with the offset. I mark it printf-format so mistakes in the arguments get caught at compile time.

This means splitting the long `&&` chains into separate checks so each cause gets its own message. The offset for each message is this. A size that cannot be measured or is too small reports offset 0, with the actual and minimum byte counts. A failed parameter or tag read also reports 0. An iteration count above the limit reports `kIterationsOffset` and gives both numbers. Cipher setup and cipher failures point at `kNonceOffset`. A ciphertext read failure reports the position of the chunk being read, which is size minus tag minus remaining. A tag mismatch points at the tag itself, size minus `kTagSize`, and the message says it could be a wrong password or a damaged file, since GCM cannot tell these apart. A write failure into the memory stream is reported as out of memory. I also separate `size < 0` from the too-small case, because those are different failures.

In the open function, a missing source, a missing header or an inconsistent password gets a "no container to open" note with `kReasonNoOffset`. I add an explicit null-header check here. A header that fails `cGenericFile_accepts` goes to the shared `cGenericFile_refuseHeader`, so encrypted and compressed containers report the revision, footer flag and header-version mismatch in the same words. Allocation failures of the object or the content stream note "out of memory" before the existing close path runs.

While I am in here, I replace the local `readU32BE` with `cCoding_loadBE<uint32_t>` from the coding header, rather than keeping a private duplicate. The flow is otherwise unchanged. The key is still zeroized, the cipher is still freed on every path, and partially decrypted content is still discarded on failure.

Callers must change too. The unwrap dispatcher has to pass the reason through and add its own notes for no passwords, a lookup failure, no matching key and an unknown container type. The compressed opener gains the same parameter. Tests should check both the exact text and the offset for each failure. That includes a wrong password reporting at the tag offset and an oversized iteration count reporting at offset 0x20 with the count and the limit. It also includes a truncated file, a header-version mismatch at 0xC, and the no-password and no-key cases at 0x10.